Writing numbers as text is a hot path, and both the fixed-decimal writer and the integer writer are slower than they need to be. The fraction digits are produced one at a time with a divide per digit, and every whole part goes through the general library conversion even though most values are small. Make fixed-point and integer output faster, especially for small whole parts and short fractions. The text produced must stay byte-for-byte the same for every input: signs, leading zero, trimmed trailing zeros, the most negative integer, and non-finite or very large values.

Today EmitScaled splits the scaled value r into whole and frac. When trimZeros is set it strips trailing zeros arithmetically, dividing frac by 10 and lowering fd. It then writes the whole part with std::to_chars and fills the fraction backward, one modulo and one divide per digit. WriteInt is a thin wrapper over std::to_chars, and WriteFixed tests std::isfinite and fabs(x) < 1e18 before it tries WriteFixedFast.

Most of the cost is the per-digit division and the generic conversion for small numbers. I want a 200-byte table of the two-digit strings "00" to "99" so that each division by 100 yields two characters at once. For the whole part I plan a helper that handles 1 to 4 digits by hand and falls back to std::to_chars above 9999. Big whole parts are rare here, so the table pays off where it counts, and the fallback keeps large values correct.

For the fraction I render all D digits, zeros in front included, into a local buffer of size D + 1. I go pairwise from the right and put in a single leading digit when D is odd; after the loop, frac is below 10 in that case. Trimming then becomes a scan for '0' characters at the end of that buffer, not repeated division. This also covers the old special case frac == 0: every character is '0', so fd falls to 0 and the '0' whole part or leading-zero logic behaves as before. I copy the fraction with a single memcpy of D bytes and advance w by only fd. That writes up to D − fd bytes past the logical end, so I need to confirm that every caller's buffer leaves that much slack. The bytes past w are never read as output, but the room must exist.

WriteInt can share the same helper. I emit '-' for negatives and convert the magnitude as 0 − static_cast<uint64_t>(v). This stays correct for the most negative long long, where plain negation would overflow.

In WriteFixed I want to drop the isfinite and 1e18 check, because the same conditions appear to be enforced inside WriteFixedFast, which then returns null and sends the value to AppendFixed. I still need to verify that WriteFixedFast really rejects NaN, infinities, and magnitudes at or above 1e18 before it scales anything. If it doesn't, that check has to move into it. I'll leave a comment stating that the fast path is what enforces this.

Tests should pin exact strings at the helper's boundaries: whole parts 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and large values. They also need fractions with zeros in front such as 0.05, both odd and even decimal counts, trimZeros on and off including all-zero fractions, leadingZero off with a zero whole part, and negative values that round to zero, which must not get a '-'. For integers, cover 0, negative numbers, and the long long limits. Finally, NaN, infinities, and values around 1e18 sent through WriteFixed must still match AppendFixed.